The command-line tool can list words, but it cannot limit a search to common words, show or sort by tile scores, or look up what a word means. Users want every search (anagram, synogram, letters, mask, palindromes, rack, phrase) to accept --max-level, --score, --sort score, --min-score and --tiles. They also want a `levels` command that records each word's SCOWL level from an optional folder, with --spelling, and a `define` command that prints a word's WordNet meanings, with --pos. Help texts must describe all of these, and bad values must give clear usage errors.

Today the parser describes each command with a `CommandInfo` row: a name, a `Command`, an operand name, a bit set of option groups and two help texts. The groups end at `kWords` (1U << 6). `takesValue` knows only --db, --min, --max, --ignore, --remove and --words as options that carry a value. `isKnown` adds the bare flags. `applyOption` checks each option against the command's bits and returns `notFor()` when the command lacks that group. So anything score- or level-related is rejected as unknown before it ever reaches a command.

I keep that design and add three groups: `kScores` for the five scoring and level options, `kSpelling` for `levels`, and `kPos` for `define`. Every search row gains `kScores`, so one bit test in `synopsis`, `CommandUsage` and `applyOption` covers them all. This is better than checking command names one by one. The two new rows use `Command::Levels` and `Command::Define`, which the other header adds, and their long help says where the data comes from and that `define` needs no database. The value-taking names join `takesValue`, and --score joins `isKnown` as a flag.

For values, --max-level and --min-score reuse `wholeLength`, as --min and --max do, and fill the optional fields of `Invocation`. --tiles stores its path as given. I check it nowhere here, because the search side loads the values and can report a bad file there. --sort accepts "score". It also accepts "length" when the command has `kLength`, setting the same `sortByLength` that --sort-length sets. Everything else is an error that names the bad value. --spelling is limited to american, british, canadian and australian, and american is already the default in `Invocation`. --pos is limited to n, v, a and r.

The operand rules need one more case. `levels` has no required operand (its operand name is nullptr), but it may take a FOLDER. So when the command has `kSpelling` and an operand is present, I take it as `inv.operand`. A second operand still falls through to the existing "unexpected argument" error. `define` has "WORD" as a required operand, so the existing path handles it.

The program usage gains a "Level and score options (every search)" section, and `CommandUsage` prints the score lines and one-line explanations of --spelling and --pos. Outside this file, `Invocation` needs the new fields, and `hasLongRun` must include `Levels` so Ctrl-C can stop it. Dispatch must route the two commands, and the search request must carry `maxLevel` into the query, the rack and phrase paths and the word snapshot. The cached index holds no levels, so a level-limited rack or phrase search has to skip it. A file without the Level field should simply yield no words.

Tests should pin down several behaviours. `rack abc --score --min-score 5` sets `showScore` and `minScore`. `keys x --score` fails with the not-for-this-command error. `anagram x --sort length` sets `sortByLength`, while `rack x --sort length` is rejected. `--sort foo` and `--max-level x` give their messages. `levels` with no operand, with one folder, and with two arguments (the last an error) all behave as described. `levels --spelling british` is stored, and `--spelling french` is rejected. `define run --pos v` is accepted, and `--pos x` is refused. Finally, the synopsis strings of a search and of `levels` come out as expected.